When log.ini, env.ini or tools.json holds something the library cannot use, the library mostly falls back to a default without saying so. A key that is missing, a value that is not a number, a module level that is no level name, a log directory that cannot be created: the user only notices later, when logging behaves differently than configured. `kxdiag check` still prints "not available yet". It should show which files were found and which settings are in force. It should also list, one line each, every element that is skipped or replaced, so a configuration can be verified before it is trusted.

Today `readFileCfg` returns false when `getCfgFile("log.ini")` yields nothing, and otherwise returns whatever `reader >> cfg` gives. Either way the caller only learns that there is no configuration, not why. `fixCfg` fills in `log_dir`, the two number settings and `module.default = "err"` without a word. The only message is the stderr line for a number that fails `parseNumber`. `getDcSink` prints to stderr when the log directory cannot be made or written, but nothing records it anywhere a tool could collect. The check command has nowhere to get these facts from, so the loader itself has to record them at the point where it decides.

I record each decision through `noteConfig(file, element, why, instead, skipped)` from the shared config_notes header, which env.ini and tools.json loading also use. That gives all three files one line format: file, element, why, what is used instead. The `skipped` flag separates "a default was used because nothing was written", which is harmless, from "something written was thrown away". The check tool's exit status depends on that flag. I keep the existing stderr prints, because they are still what a running program shows.

For log.ini the levels work out like this. No file found is `skipped=false`. A path that is a directory, or a file that exists but cannot be parsed, is `skipped=true`. A path that turns out not to exist is `skipped=false`, and I tell that apart with `access(F_OK)`. When there is no file at all, every key in `fixCfg` would also be reported missing, which is noise. So `fixCfg` only notes missing keys when `cfg` has sections, and `readFileCfg` has already said it once. Missing keys are defaults, not skips. A bad number is a skip, and the note spells out the allowed range from `setting->low` and `setting->high`.

Module levels are the subtle case. They are only applied when each logger registers, so a typo shows up late as a silent "off". `spdlog::level::from_str` returns `off` for any unknown text, so I flag entries where it returns `off` but the text is not literally "off". The loop runs after `module` is guaranteed to exist. In `getDcSink`, both the create failure and the write-permission failure become `global.log_dir` notes saying file logging is off.

The tool also has to print the settings in force, not just the faults. `getLogDir` only exposes `log_dir`, so I add `getLogSetting(key)`. It takes the same `cfgMutex` lock and uses the same "true;value" / "false;reason" reply format, so the tool can strip the status with its `afterStatus` helper and ask for the file size and rotate keys by name. Because the library reads log.ini before main, the tool's `--etc` option has to re-run the tool with `KORA_ETC_PATH` set. That belongs to the tool, not here, but it means these notes must be recorded during that early load, not lazily.

Tests should pin down the following. With no log.ini there is exactly one `file` note, with `skipped=false`, and no per-key notes. A file missing `log_dir` gives a `global.log_dir` "missing" note with the quoted default. A non-numeric rotate value gives a skipped note naming the range and the fallback. `module.foo = loud` is flagged, while `module.foo = off` is not. An unwritable `log_dir` yields the "file logging off" note. `getLogSetting` returns "true;…" for present keys and "false;…" for absent ones. At the tool level, a clean configuration exits 0 and any skipped element exits 1.